When a file begins with two UTF-8 byte order marks in a row, the import should drop only the first and keep the second as U+FEFF, as a browser does. At present the UTF-8 reading leaves the first-mark handling to the decoder, which seems to drop more than that single leading mark, so the imported text is not what a browser would show. The result should be the same whether the file is read in one piece or many, and the same on the big-file and small-file paths.

Today asUtf8() builds a QStringDecoder for UTF-8 with its default flags and relies on it to drop a mark "at the very start only", feeding it pieces that each end just after an ASCII byte. Dropping the leading mark is thus left to the decoder's own state. For a file starting with two marks, the expected text is a single U+FEFF, and I do not trust the default decoder to give that. The new big-file test case, with the two marks followed by three million ASCII bytes, pins it down for the many-piece read.

Rather than depend on that, I take the decision away from the decoder. I construct it with ConvertInitialBom so it turns every U+FEFF it meets into a character, and I skip the leading mark myself: a small helper seeks to 0 and peeks three bytes, comparing them with a constant for the mark, and read() gains a start offset passed on to seek(). A file shorter than three bytes just fails the comparison and is read from 0. Starting three bytes in does not split a sequence, and later pieces still end after ASCII bytes. asWindows1252() keeps the default offset of 0, so a mark there still comes out as three Windows-1252 characters. The helper's failed seek simply means no skip; read() then reports its own seek failure.

The in-memory fromUtf8() uses a Stateless decoder for large inputs but QString::fromUtf8() below a threshold; to match, its decoder should also keep marks, leaving its callers to drop the leading one, which still needs a check. Tests should cover two marks alone and two marks before a large body.